The benchmark and the test suite each keep their own copy of the plain substitution routine, the reference that applies one regular expression per variable. The two copies can drift apart, and then the speed figures and the correctness checks would no longer be measuring against the same baseline. Both should use one shared definition.

Right now the benchmark defines Plain_Substitute in its anonymous namespace. It walks the evaluator's variables in table order. For each variable it formats the value with QString::number at 16 fixed decimals, wraps negative values in parentheses, and replaces the word-bounded uppercase name through a freshly built QRegularExpression. The test file holds an identical copy, with a comment calling it the substitution "as a rule author reads it". Because the same logic appears twice, a fix made in one copy can silently miss the other.

I'll move the function into a shared header, plainsubstitution.h, which both files include. I'll delete the local copies, and the benchmark no longer needs its own QRegularExpression include. The shared version has to keep the exact behaviour: the table order, the 16-digit formatting, the parentheses around negatives, and the \b word boundaries. The existing tests compare TExpression against this reference, so they should pass unchanged. The build files probably need the new header added for both targets, and I still need to check that. It is also worth checking the declaration: either make it inline or give it a source file linked into both targets.